The AppState header and its implementation are not laid out the way the project's formatter would lay them out. Several Q_PROPERTY declarations break mid-attribute, with NOTIFY on one line and its signal name alone on the next. Elsewhere in the sources a long call is wrapped after its opening arguments, a boolean chain puts `||` at the start of its continuation line, and an if/else sits on single lines. Running the formatter therefore rewrites these files and buries real edits under whitespace noise. The code should match the formatter's output exactly, with no change in behaviour.

Today several Q_PROPERTY macros in AppState are wrapped by hand. The ones for dateFilter, sizeFilter, showInspector and toast break after NOTIFY and put the signal name alone on a continuation line. The formatter, probably clang-format with the project's configuration, prefers something else for these. It breaks right after the opening parenthesis and puts the whole property description on one indented line, because that line fits the column limit. Other properties, such as kindFilter and sourceFilter, still don't fit on one line even after that break, so the formatter leaves their existing wrapping alone.

The cause is plain drift: these lines do not match the formatter's output. The same drift shows up in the implementation file. Inside compareScalars, the call to std::lexicographical_compare_three_way is wrapped after its third argument. filtersActive puts the `||` at the start of the continuation line. togglePin has a single-line if/else. The formatter's output moves the whole call onto its own line after `=`, leaves `||` at the end of the line with the continuation aligned under the first operand, and gives each branch of the if/else its own line.

I could hand-adjust only the lines that look odd, but that tends to drift again and to disagree with the tool in places I didn't touch. It is better to take the formatter's output as the single authority and apply it everywhere. Hand-editing the configuration to accept the current style would mean arguing about style instead of settling it.

Nothing changes semantically. The property names, types, accessors and signals inside each Q_PROPERTY stay exactly the same, and moc doesn't care about line breaks inside the macro. The main thing to watch for is that no token is lost or reordered while rewrapping. No new test is needed. What I want to confirm is that the project still builds, moc still generates the same properties, and a second formatter pass produces no further changes.